When a shader stage fails to compile or a program fails to link, the code that fetches the GL info log and trims it to its first line is written out twice, with the same fixed-size buffer handling in both places. Shader and program failures should produce their errors through one shared path. The error text must not change: the stage or program prefix followed by the log's first line.

Right now `Compile` and `ShaderProgram::Build` each declare a 1024-byte zeroed `char` buffer. They fill it from `gl3.GetShaderInfoLog` or `gl3.GetProgramInfoLog` respectively, then pass it to `FirstLine`, which cuts the text at the first newline. The two log getters have the same call shape: an object id, a buffer size, a length out-pointer passed as nullptr, and the buffer. So the only real difference between the copies is which getter is called. I'll replace `FirstLine` with a helper that takes the getter and the object id, owns the buffer, and returns the trimmed first line. I'll make it a template on the getter type rather than a function-pointer parameter, because I'm not certain how `gl3`'s members are typed. They could be raw GL function pointers or some wrapper, and a template accepts either. The comment about the first line being enough still applies.

Edge cases stay as they were. An empty log still yields an empty string, because the buffer starts zeroed. A log with no newline is returned whole, because `find` gives npos and `substr` takes everything. A log longer than the buffer is still truncated by the driver. `FirstLine` probably has no other callers, but I'll grep to be sure. A test should force a compile failure and a link failure and check that the prefixes and first-line text are unchanged.